The command-line `analyse` and `design` runs can write a CSV report, a printed-style PDF of the results and a JSON document. They cannot write the calculation report, which the desktop application is gaining: every check with its formula, its numbers and its verdict. An engineer who runs projects in scripts or in batch has no way to get that record without opening the GUI. Both commands should produce the calculation report as PDF or HTML, chosen by the file's extension. It should cover every beam by default or one chosen beam, and bad requests should be refused before anything runs.

Today TAnalyseCommand handles both `analyse` and `design`. Its options are `--report`, `--pdf`, `--json` and, for design, `--save`. The run builds a TPrintableStringList report, can write it through WriteReportPdf inside a TGuiApplicationScope, and can save the designed project. Before that, a check pass refuses outputs that are not plain files and registers every output with TFileUses, so no output overwrites an input or another output. The calculation report is meant to sit beside these. The pieces it needs come from the project and report layers: BuildCalculationReport, TCalcReportOptions and WriteCalculationReport, with CalcFormatOf and CalcFormatError to tell PDF from HTML by extension.

I'll add a `--calculation FILE` option, plus a `--beam N` option that `needs` it. A beam number on its own means nothing, and CLI11 can reject it for me. The beam defaults to -1, meaning every beam. 0 is the primary beam, and 1 or 2 a secondary. A beam the project lacks is caught after the project loads, through CanReportBeam, and reported with its reason as a usage error before any analysis starts. I considered checking the number against a fixed range in CLI11, but whether a secondary beam exists depends on the project, so the range would be wrong either way.

The file gets the same treatment as the PDF. In the pre-run check, an extension that is neither .pdf nor .html is refused with CalcFormatError. A path that is not a plain file is refused. The file is also added to TFileUses, so `--calculation` cannot name the project, the library, the CSV or the PDF. I'd rather fail there than after a long design run.

The writing goes into a small WriteCalculation helper, called after the PDF and before the save. That way a failed save doesn't lose the report, and a failed report returns kExitUsage the way the other outputs do. It fills the options with the project file name, today's date, the beam and the floor use from FloorUseNameOf(session, project). It builds the document and writes it inside its own TGuiApplicationScope, since the PDF renderer needs fonts even headless. The success message gives a page count only for PDF. HTML has no pages, and printing "1 page" for it would mislead.

There is a related clean-up. SetReportPageLayout now takes the project as well. The main window had its own copy of the column widths, footers and file parameter, and it now calls the shared function, so the CLI passes project.Project too. I still need to look at whether the shared layout uses the project for a header, and whether the other callers compile. The GUI is getting Save and Print Calculation Report commands along with a results-page button. The chart font is losing ligatures so that PDF text reads back as typed, which helps any test that extracts text.

Tests should pin down several things. `--beam` without `--calculation` is a usage error. An unknown extension is refused before analysis. A calculation path equal to the PDF path or the project path is refused. `--beam 2` on a project with no second secondary beam exits with the usage code. A normal run writes a non-empty HTML file and a PDF whose page count matches the message. With `--save` in design, both the saved project and the report get written.